The Info tab now builds its own content page on construction, and that page needs the main window to work. The unit test for "Info and Upgrade show their first sub-page on every entry" only needs an empty Info container with its own sample sub-pages. It should keep testing that behaviour without pulling in the real content page.

Today expectFirstPageOnEveryEntry default-constructs the container, adds two SamplePages and checks that the first one shows on each entry. That works for qUpgradePageBase. qInfoPageBase, though, now probably creates its real qInfoPage, the one attachPages hands a Host to through infoPage()->setHost. Built bare in a test, that page would have no host and would add sub-pages the test does not expect. qInfoPageBase offers a WithoutContentPages tag for this. I could build a host in the test, but that brings a main window into a simple tab test, and the tag is the cleaner choice.

To keep the helper generic, I'll give it a variadic pack of tag arguments and construct with Container container{tag...}. With an empty pack, the qUpgradePageBase call keeps using the default constructor as before. The test still pins down that the first of the two SamplePages is shown on every entry, for both containers.